When a show window is made as wide as its screen, it switches to full screen. The page is laid out for the window's size before the switch, so it is drawn wrongly at first. Boxes and buttons keep the old positions and widths until one more re-layout happens some ticks later. If a key press cancels that pending re-layout, the page stays laid out for the wrong size. The page should be laid out for the full screen as soon as the window goes full screen, so it looks right from the first frame.

Right now the relayout tick takes only the window width and the screen width. On the sixth tick it decides whether the window fills the screen width and answers FullScreenAndRelayout. The widget then sets its geometry to the screen and calls showFullScreen, relying on the resulting size change to start one more re-layout. The logic, though, laid the page out with whatever client size it last had, the pre-switch window size. showPage also reads width() and height() from the widget, which may not have the new size yet. A key press resets the counter in characterKey, so that follow-up re-layout can be cancelled, and the stale layout remains.

The fix is to give the logic the screen height too and, when it decides to go full screen, to set the client size to the screen size itself before it lays out. That way the relayout on that tick already uses the final size. I could wait for the resize event to arrive and re-layout then, but that keeps the wrong first frame and the window where a key can cancel it. Having the logic own the size it lays out for is simpler and deterministic. For the same reason showPage should read clientWidth and clientHeight from the logic rather than the widget's current size. The page is then drawn with the size it was laid out for, even while the window manager has not yet delivered the new geometry.

Other callers have to change with the signature. Timer1Timer should fetch the screen rect once and pass width and height, and reuse that rect for setGeometry. Every existing test call gets a height argument; 1080 fits a 1920-wide screen. The non-full-screen path must keep using the client size set from the window, so behaviour there stays as it is.

The unit test for the full-screen case should check that after the FullScreenAndRelayout tick clientWidth is 1920 and the box positions match a full layout, here boxes[1].top at 187. The widget-level test should press a key right after going full screen, so the next re-layout is cancelled. It should then check that a box's y, its width and Button1's geometry already match the screen's layout.